Two things about the practice records and the hand-in notice need fixing. A record left in the data folder carries nothing that shows it was written whole, so a cut-off or altered file can still be read as a valid record. When the hand-in cannot write its lists, the notice says they wait for the next start but not which list failed: favourites, the wrong-question book, or both. Records should carry a check that is verified when they are read. The hand-in notice should name the lists that could not be saved. The exam tests must follow the new record format and pin the new wording.

Several exam tests plant a waiting record before the candidate logs in. Today they write its bytes by hand: "changes", one CRLF line per kind ("learned", "marked", "unmarked", "favreviewed", "wrongreviewed", "wrongadded"), then "end". The header comment for `bytesOf` and `parse` now says a record also has a "check" line holding a CRC-16 of the lines before it, and that `parse` rejects a record whose check differs. A record written by hand without that line would be treated as unreadable. The tests would stop checking what they mean to check: that a waiting record is applied before the hand-in's marks.

I could compute the CRC in each test and add the line to the literal. That copies the format into three places, and the tests would break again at the next change to it. Building the record with `practicerecord::bytesOf` from a `Changes` value keeps the tests about which codes wait, not about how the file is spelled. The field order in the brace lists has to match the line order: learned, marked, unmarked, then the three review and added kinds. So an unmarked pair sits third, a marked pair sits second, and "learned 0101" with an unmarked code fills the first and third. The helper `codes` byte array is no longer needed.

The second part is the hand-in notice. `handInWaitText` used to take only the reasons. Now it takes the groups that were not written as well, and `saveChanges` can report them through an optional `unsaved` vector. In the two tests where the favourites list fails (a full disk while the favourites list is written), I want the exact text the candidate reads, with a CRLF before it: 收藏的题目未能保存（磁盘已满或文件夹无法写入）, then on a new line 已另行记下，下次启动本软件时会再保存。 A literal string pins the wording. If I built the expected value by calling the same function, a wrong group name inside that function would still pass. So those expectations become literal strings.

In `EachRecordOfTheHandInThatCannotBeWrittenIsTold`, the test loops over every file the hand-in writes and fails each in turn. For the list files it has to say which group failed. I take it from the failing file's name: a '2' as its sixth character means favourites, anything else the wrong-question book. The intent is that this matches how the list files are numbered, but that needs a check against the file numbers. The reason stays the same as before: either the "ksdata 中的 … 不是本程序的文件" text for a folder in the way, or the full-disk text. The notices for non-list files are unchanged.

Other tests are affected by the same change. The start-up notice is now worded per applied group, "上次未能保存的进度（做对的题目、收藏的题目）现已保存。", in place of the old text for a practice that did not end normally. Those tests live elsewhere, so I only need to keep the exam expectations consistent with that. Test `AHandInsMarkIsNotUndoneByARecordAppliedAgainAtTheNextStart` still plants its record as first, under 288897-0001, and only the way the bytes are made changes.

The tests should still pin three things. A planted, correctly checked record is applied before the hand-in's marks. A hand-in whose favourites cannot be saved tells exactly that list and leaves 288897-0001 in place. In the per-file loop, the named group follows the failing file. Whether a bad check is rejected belongs in the record parser's own tests, not here.